The "Cannot play" error text is built inline inside PlayOrStop, so any other place that needs to report an unplayable song has to copy the format string and its spacing rule. I want that wording produced in one place, so every caller reports the same message.

Right now PlayOrStop, when the player cannot play, reads player.GetError(), closes the player, and writes "Error : Cannot play '%s'.%s%s\n" using a local message buffer. The formatting carries a small rule: a space goes before the reason only when the reason is non-empty, so an empty reason ends the line right after the period. Repeating that inline elsewhere invites drift. I'll pull it into a free helper next to MidiPathOf that takes the title and reason and returns the formatted CMString. PlayOrStop then just passes its result to shell.WriteOutput.

The local message variable in PlayOrStop may become unused after this. I need to check whether anything else in the function still uses it. I also want to find other callers that should switch to the helper, and check whether it needs declaring in a header. A test should cover both the empty and non-empty reason cases and require exact text, including the trailing newline.